The alarm statistics report writes node names, priorities, tags and stale-alarm references straight to the terminal. Control characters or escape sequences stored in those fields reach the user's screen unchanged and can garble or drive it. The JSON form has the same problem for characters the JSON dump leaves raw, such as DEL. Both forms of the stats report should show such characters in a visible, escaped form, as the other listing commands are being made to do. The stale-alarm table should stay aligned, and long entries should not be cut off.

Today `WriteStatsText` builds each line with `snprintf` and passes the raw `c_str()` of each field. The per-priority and per-node rows use a 64-byte buffer. The stale-alarm rows use a 256-byte buffer, with fixed widths of 9, 8, 12 and 8 and then the reference. Nothing filters the text, so any stored byte goes straight to the terminal. `WriteStatsJson` calls `dump` with `error_handler_t::replace`. That guards against invalid UTF-8, and the dump escapes C0 controls itself, but it passes 0x7F and other code points the terminal would act on through as they are.

The shared output module already has `EscapeForTerminal` and `DisplayWidth`, and it is gaining a JSON post-pass, `TerminalSafeJson`. I pull in its header and use them here instead of writing a local filter. For the priority and node rows I wrap each name in `EscapeForTerminal`. The stale rows need more care. An escaped field is longer than the raw one, so a fixed buffer could cut off the reference at the end of the line. `%-8s` would also pad by bytes, not by what the terminal shows. So I write those rows straight to the stream and pad each escaped field by its `DisplayWidth`. A field already wider than its column gets no padding, rather than an underflowed count. For JSON I run the finished dump through `TerminalSafeJson`. Outside strings the dump is ASCII, so each code point it rewrites is inside a string. The `\u` escape decodes to the same character, and the document still parses to the same data.

Tests should cover several cases. A node or priority containing ESC should appear escaped in the text report. A stale alarm whose escaped tag is wider than 12 columns should keep its full reference. Plain ASCII rows should still line up at the same columns. A tag containing DEL should come out as `\u007f` in the JSON, and the JSON should still round-trip to the original string.